The peak-memory figure reported by the cold file-load benchmark changes from run to run. It depends on what the allocator gives back after earlier iterations have freed memory. It should show the memory cost of a truly first load into a fresh process, so that the figure can be compared across runs.

At present BM_LoadFromFileCold keeps a local peak and, after each iteration, raises it to the largest VmHWM delta seen so far. It then passes that maximum to ReportLoad. Each iteration calls malloc_trim and builds a new table, but once earlier tables have been freed, the heap holds freed blocks. A later load may or may not reuse them, so the maximum reflects whichever iteration happened to grow the high-water mark most. VmHWM is process-wide and never drops, so the figure also depends on how many iterations ran and on what ran before.

I will keep only the delta from the process's very first load, in a function-level static so it lives across the benchmark's repeated invocations. It is set once, while it is still zero, and every later call reports that same value. One edge case: if that first delta were ever exactly zero, a later iteration would overwrite it, but a real load should always raise VmHWM. The timing part stays unchanged. The comment should say why only the first load counts.